Consumers of the transfer channel learn that a transfer ended by listening to a generic state-change signal carrying a bare integer. They then have to filter the codes themselves and query the channel again to find out why it failed. They need a single notification that a transfer is over, carrying its typed outcome, including whether a replace was refused. That way, callers like the result upload and the tests cannot misread intermediate states or race on stale failure information.

Today ResultUpload connects to TransferChannel::stateChanged and gets an int code in onChannelState. It has to ignore every code that is not Completed or Error. On an error it asks m_channel.lastFailure() whether the failure was ReplaceRefused. That splits one fact across a signal argument and a separate getter, and the getter could probably reflect a later transfer by the time it is read. The tests count stateChanged emissions whose argument equals int(TransferChannel::Completed), which ties them to the integer encoding. I'd rather give the channel a finished signal carrying a TransferChannel::Outcome enum class. Completed and ReplaceRefused are values of it. Handlers then only see terminal events and need no filtering.

onChannelFinished keeps the m_inFlight guard and the m_waiting restart. It branches on the outcome directly. The header declaration has to change too. Any other users of stateChanged or lastFailure still need a look. In the tests, the spy arguments become QVariant::fromValue of the enum, so the Outcome type must be registered or declared as a metatype for the QVariantList comparison to match. Both tests should still see exactly two Completed outcomes.